Today a silent setup that starts while another Vexlo setup or uninstall is running gives up at once with code 3 and installs nothing. Scripted installs therefore fail whenever they overlap another run, even one that is about to finish. A silent run should instead wait a while for the other run to end and then install normally. An interactive second run should still say "Vexlo Setup or Uninstall is already running." and stop, and neither run may touch anything while the first one holds the lock.

The current test starts an interactive setup, waits for its language dialog, and then runs a silent setup with a `/path` into `second`. It expects that run to return 3 in under 5000 ms. It then starts an interactive second run, which shows the "already running" box, and checks that the snapshot has not changed. That result is wrong for unattended use. A silent caller has nobody to read a message, and failing outright is worse than waiting. The other stages already suggest a bounded wait, probably a minute of short pauses, for a silent run that finds the lock held. Setup should behave the same way rather than adding its own retry.

I will start the silent run with `/silent /nostart /noshort /path` into its own `silent` folder and leave it running alongside the interactive ones. The flags keep it from launching the program or making shortcuts. The interactive second run must still show the box and exit 0 after OK. The snapshot taken while the silent run is still alive must still be empty, because the silent run may not even make a settings backup while it waits. The existing comment treats `WaitForExit(first, 100)` as the point where the first run is ended. Once that happens the lock is free, and the silent run has to carry on.

The test should pin down that the silent run exits with 1 within `RunLimit` and that `silent\uninstall.exe` exists afterwards. The name also changes to say that a silent run waits. One thing to keep in mind is that `RunLimit` has to be longer than the time the silent run spends waiting before the first run goes away.